Pressing the "Anuales" button on the programme filter screen currently shows only an "in development" notice, so users have no way to reach annual course planning. That button should open the annual plan screen. The annual daily detail, monthly query and multiple-programming screens also need to be reachable through the screen registry by name, just like the other programme screens.

Today `TFiltroProg::btnAnualesClick` only calls `inDevelopment()`. The screen registry built in `screenRegistry()` lists programme screens such as `TAsistencia`, `TCalificacion` and `TBusProgramaciones` through `entry<T>("Name")`, but it has nothing for the annual planning set. I am wiring the button to build a `TPlanAnual` with `m_context` and `this` and pass it to `openModal`, the same construct-and-open pattern I expect the neighbouring handlers follow. I am also adding `TPlanAnual`, `TAnualDetalleDiario`, `TConsultaMensual` and `TProgramacionMultiple` to the registry, each with its own include. The annual plan probably opens the others by registry name, so each string must match the class name exactly.

I am keeping the typed `entry<>` helper and not writing a custom lookup lambda like `courseTypeLookup`, because these screens need no special setup. I still need to check that each new class has the constructor signature that `entry<>` expects. A test should resolve each of the four names from the registry and create the screen. It should also confirm that the Anuales button opens `TPlanAnual` and no longer shows the in-development message.